The toolbar can be hidden or shown in two places. One is the "View Toolbar" menu item. The other is Qt's right-click menu on the toolbar or main window. Using the right-click menu leaves the saved "View Toolbar" setting out of step with what the window shows. Only the menu item should control the toolbar.

Right now buildToolbar creates the toolbar with addToolBar and makes it non-movable. It sets an object name and a 22-pixel icon size, and keeps Qt's defaults for everything else. The QMainWindow default context menu lists a toggle action for every toolbar. A right-click on the toolbar, or on the window around it, therefore offers a checkbox that hides the toolbar directly. That path skips the program's own "View Toolbar" handling, so the stored setting and the visible state drift apart.

Hooking toggleViewAction to write the setting back would be an alternative, but it creates a second path that must be kept in sync. It is simpler to close Qt's path. I will disable and hide the toolbar's toggleViewAction. I will set Qt::PreventContextMenu on both the toolbar and the main window, so neither shows the menu. PreventContextMenu on the window probably also stops context events from spreading to it; widgets that handle their own right-clicks still need a look. A test should confirm that right-clicking the toolbar or the window opens no menu, and that "View Toolbar" still hides and shows the toolbar.